Several brain test suites each keep their own copy of the same helpers: the expected ABOUT reply, a check that a reply is a legal "x,y" move, and the BOARD sequence for a quiet position. These copies can drift apart. Tests should share one definition of each.

Today the Brain fixture and BadStones each define a static isMove(s, size). The BusyWorker file has its own isMove that hard-codes a 20x20 board. Two files carry identical kAbout strings. Several tests spell out BOARD, the stones and "done" one send at a time, and the same four-stone position is written in two places. If the ABOUT text or the move format changes, every copy has to be found and edited.

I'll move these into the testing_support header next to BrainDriver. That means kAboutText, kQuietPosition and a free isMove(reply, size), which keeps the sscanf check that rejects trailing characters and the 0 to size-1 bounds. It also means a sendBoard method that wraps the stones in BOARD and done. The size stays a parameter instead of a fixed 20, because BadStones uses other board sizes. The BusyWorker calls then pass 20 explicitly. The EndOfInput test sends only three stones, so sendBoard takes any list rather than always sending the quiet position. The support source needs <cstdio> for sscanf. Behaviour should not change, so the existing tests serve as the check.